The shell smoke test that records three seconds from the menu and saves them on SIGTERM fails now and then on a loaded machine. It presses ctrl+n once and then expects a second "Nuvel" window, the new-recording sheet, to appear. A freshly started program sometimes loses that first key press, so the test fails for no real reason. The test should keep working in that case.

Right now the test focuses the main window and types ctrl+n once. It then calls windows("Nuvel", 2), asserts that exactly two windows come back, and takes whichever one is not windowID as the sheet. That is a single press with a single lookup. If the app has just started and drops the keystroke, nothing retries and the assertion fails. The fix is to poll inside eventually for up to 60000 ms. On each poll I list the "Nuvel" windows through keyboard->windows and accept the sheet once there are at least two. If more than 10000 ms have passed since the last press, I send ctrl+n to windowID again. A QElapsedTimer is restarted only when that key send succeeds, so presses are spaced out and don't pile up.

I considered just lengthening the wait, but that doesn't help: a lost press never produces a sheet, however long I wait. A repeated press could open a second sheet, though. That's why I take the newest window, named.back(), unless it happens to be the main window. The failure message keeps the app's stderr. The sign-in end-to-end test has the same weakness, so it gets the same re-press, gated on no page having been requested yet. QElapsedTimer needs including in both files.